The test reader that opens a written video and reports its pictures gives too little and sometimes misleading information. It does not report the container's duration, so a test cannot check how long a file claims to be. Pictures without a time stamp are placed by the stream header's rate even when the decoder knows the codec's own rate, which differs for fractional rates. And MPEG program streams get flagged with falling decode times that the file never states. Tests of rate-exact output need a reader that times pictures and checks decode order the way players do.

Today `Read` opens the best video stream, records `r_frame_rate` as `headerRate` and decodes every packet. A picture with a `best_effort_timestamp` gets that time in stream time-base seconds. One without a stamp is placed `1 / headerRate` after the previous picture. Every packet of that stream with a DTS is checked against the last DTS, and any DTS that does not rise counts into `nonRisingDts`. The container's duration is not recorded at all. That matters now that codecs can be created with a picture duration given as a fraction, and tests want to check the resulting length and timing.

There are three problems. First, the codec context never gets `pkt_timebase`. Players set it, and the decoder uses it for its own timing, so I set it from `stream->time_base` before the parameters are copied. Second, `r_frame_rate` is the demuxer's guess. The codec header's rate, in `ctx->framerate`, is what a player steps untimed pictures by. I prefer it when its numerator is positive and otherwise fall back to `headerRate`. Third, the MPEG-PS demuxer hands out interpolated DTS values for packets that carry no stamps of their own, and after a pack header those guesses can be one picture off. That makes `nonRisingDts` count an artifact of the demuxer rather than of the file. So I only count packets that carry both a DTS and a PTS, which are the decode times the file actually states, and I update the field's comment to match.

I could drop interpolated DTS by checking some packet flag instead. But the absence of a PTS is the plain sign that the demuxer filled the value in, and it needs nothing format-specific. For the duration, I read `format->duration` converted from `AV_TIME_BASE` units. That is the container's figure, from its headers or derived from its time stamps, which is what a player would show.

A test should write a video with a fractional picture duration and check the reported duration and the spacing of untimed pictures against that rate. It should also check that an MPEG program stream written in order reports zero non-rising DTS.